When a canvas template's passages have changed and the web service fails to empty that template's lines, the run must not send the new lines. Otherwise they would stand on the web twice. Today this is checked for only one fault: an HTTP 500, with the canvas step called directly. We also want to confirm the user's side. The run should end with a box that says what went wrong. The template should stay pending. The next run should empty the template and send each line once.

This should hold whatever the fault is:
- a refusal,
- an error code,
- an answer that never came, although the web did empty the lines,
- an HTTP 500.

The present test builds one template that already has one line on the web. It makes EmptyXML fail with an HTTP 500 and calls SynchroniserPub_05_Canevas_01 directly. It then checks three things: the exact sends (GetByIdWeb then EmptyXML), that the old line is still on the web, and that the template's contenu is still "O". That covers the core rule for one fault only. It cannot see what the user is told, because it skips the menu run and its closing box. It also never proves that the held-back work is finished later, which is the reason for keeping the template pending.

The risk is real for each kind of failure on the emptying. If the code treated a "result false", an error code or a lost answer as success, it would send CreateDetailXML. The template's lines would then stand twice on the web. A lost answer is the subtle case. The web did empty the template but we never heard back, so nothing may be sent. What comes next is an empty template on the web and contenu still "O", until the next run empties it again and sends the lines.

I will turn the test into a table of four cases: ResultatFaux, CodeErreur 1001, Coupure and Http500Html. Each case records whether the web really emptied the template and which boxes the run shows. The run goes through the menu entry MnuSynchroniserPub[6], which is probably the canvas one, so the closing summary is exercised too. I prefer this over four near-identical tests or a value-parameterised suite. The cases share one window, and each case carries its own expected boxes. SCOPED_TRACE names the failing case.

Sharing a fixture across cases needs care. Each case gets its own canvas, CNV001 to CNV004, with key canvas plus "01". The fault is keyed on TmpIdWeb equal to that template's web id, so earlier templates are untouched. By the end of its own case, every earlier template is back in step with the web, so it adds no sends or boxes to later runs.

Each template has two passages, 07 and 08, and starts with the two matching lines already on the web. Calling envois() and clearing TestDialogs().shown before each case's first run gives a clean record. For the error code, the reader shows its own box ("Paramètre(s) invalide(s)…") before the summary. Every case ends with the "Synchronisation terminée avec des erreurs" box, and its wording depends on the fault:
- HTTP 500 says the service answered with errors.
- A lost answer says the service did not answer one request.
- A refusal or an error code says the service refused one request.

I compare boxes by prefix, since their tails may carry detail. I assert the count first, joining the prompts into the failure message.

For each case the test pins down the following:
- No CreateDetailXML is sent.
- The web still holds the two lines, or none for the lost answer.
- The template's contenu stays "O".
- The boxes match the case.

Then annulerPannes() clears the fault and a second run completes the template. The web holds exactly the two lines, contenu becomes "N", and no box is shown. The production side needs a look to make sure every one of these faults counts as "not confirmed" and is reported under the right heading in the closing summary.